The audio test suite names its shared test-fixture constants with a "k" prefix: the generated tone and short-tone files, the missing, empty, text and cut files, their durations, and the audible and silent RMS thresholds. The project's other identifiers do not use that prefix. The convention should be the same everywhere, so these constants should lose the prefix and every test that uses them should follow. Test behaviour must not change at all. The same files are generated, the same thresholds apply, and the same assertions run.

The audio-node tests refer to the fixture file names through constants called kTone, kShort and kMissing. They appear in the sound() helper's default entry file, in the sounds added to a CAudioNode, and in the expectations on CSound3d::getName() and on the copied sound data's file field. The other audio test files use the same family of names: kToneSeconds, kShortSeconds, kEmpty, kText and kCut in the scratch-archive setup, and kAudible and kSilent in the playback checks. The prefix is the only thing out of line. The project's naming elsewhere drops it, so the constants should simply become Tone, Short, Missing and so on.

I could keep the old names as aliases next to the new ones so the files can migrate one at a time. That leaves two spellings for the same thing and invites new code to pick the wrong one. These are test-only names, so I'd rather rename outright. The compiler will then point out every leftover use. Probably the declarations sit in a shared audiotest header beside scratchDir() and writeTone(), so that header has to change together with every test source that includes it. Otherwise the build breaks.

In this file the change covers the sound() helper, RegisteredSoundsFollowTheParent, PhysicsAttributesOnlyUnderABody, DestroyingTheParentSubtreeLeavesNothingBehind and NodeSoundIsHeardAndFadesWithDistance. Nothing about values moves. The tone file's comparison with getName() and with the copied entry's file field must still hold. The missing file must still produce no sound, so the ids map keeps exactly two entries.

The main risk is a collision. Names like Tone, Short, Empty, Text and Silent are generic. Inside an unnamed namespace or audiotest they could shadow or clash with an Irrlicht or SFML symbol, or with a local variable. In the scratch setup there is already a local `tone` in lowercase, which is distinct from Tone and is fine. Nothing new needs testing. The suite itself is the check: it should compile cleanly and produce the same results, with the archive built from identical inputs and the RMS thresholds unchanged.